Some of the benchmark and test sources do not follow the project's formatting rules. Lines run past the column limit, and single-statement `if` and `for` bodies, `case` bodies and short function bodies sit on the same line as their header. In this file that affects the close loop in `closeLayoutScreen` and the SQLite query and row-building code in `BM_QtBaselineScreen`. The code should be brought into line with the formatter so reviews stay focused on real changes and a format check passes. Nothing about what the code does should change.

Right now `closeLayoutScreen` puts its `w->close()` on the same line as the `if` that checks the object name and visibility. In `BM_QtBaselineScreen`, the `sqlite3_prepare_v2` call aligns its arguments under the opening parenthesis, and the `QStandardItem` construction breaks in the middle of the `QString::fromUtf8` call. Under a narrower column limit the `sqlite3_prepare_v2` layout no longer fits. The formatter now also wants loop and conditional bodies on their own lines. The same pattern shows up in the other benchmarks and tests: long `sqlite3_prepare_v2` calls, one-line `for` loops and `case` labels with their statements inline.

I'll apply the formatter across the tree rather than hand-edit each spot. Hand edits would drift from what the tool produces, and the next format run would churn them again. In this file every change is layout only. The SQL string pieces stay the same adjacent literals, just reindented under a broken-open call, and the loop over six columns and the `close()` condition are untouched.

The one thing to watch is string literals. Where the formatter splits a long SQL literal, as it does for the ORDER BY clause in the statement test, the adjacent pieces must concatenate to exactly the same text, with no lost or doubled space. I'll also check that the formatter never changes what a bare `if` or `for` controls when it moves a body onto its own line. The existing statement tests and the EntryGrid5 tests should pass unchanged, and the benchmarks should still compile and run. A format check in CI would be the natural way to keep this from regressing.